When a run that wrote the update journal settles it, it removes every temporary name the journal lists. It does this even when a name now holds a different file, for example a file of the package that a record later renamed into that slot, or a file the run never wrote. Settling should remove only the temporary files this run actually created and still recognises as its own. Any other file under a listed name must be left alone, so that settling never destroys package content or someone else's file.

Right now settling and recovery share one path. RecoverInterruptedPackage takes only the target folder and a log, reads the journal and treats every TempFile line as a file to delete. That is the right call for a later run that finds a journal left behind, because it cannot know more. The run that wrote the journal knows more. It knows which names it reserved and which of them it actually created. A name reserved with recordEach but never written may since be filled by anyone. A created temporary may have been removed and its name reused by a rename that put a real package file there.

I want the writing run to pass along what it created: a map from path to the device and inode it saw right after writing. I'll call it CreatedFiles and add it as an optional argument to RecoverInterruptedPackage. Recovery would then remove a listed temporary only if the file there has that same identity. Comparing names alone would not catch the rename case. Comparing contents is costly and could be fooled. For the engine to ask whether a path is one of its reserved temporaries, UpdateJournal keeps the set of relative TempFile names and answers through namesTemporary.

The test records three temporaries and writes two of them, noting their identities. It then replaces the second with another file, which is written before the old one is removed so that the inode cannot be reused. The third name, reserved but never created, is filled by a foreign file. After settling, the first file must be gone, the second must hold the package content, the third must remain, and no interrupted update may be reported. namesTemporary should also give true for a listed name and false for an unrelated one.